The disc's picture export builds its Windows metafiles by hand: its own record encoder, function codes, parameter packing, placeable header and checksum. The metafile tests already have their own WMF writer that does the same job, but it sits with the test helpers and nothing else can use it. So there are two encoders for one format, and a fix to one never reaches the other. I want a single WMF writer, in a shared place, used both by the disc canvas and by the metafile tests. The disc's output bytes should stay exactly as they are now.

Today WmfCanvas writes every record itself. A small Params class packs 16-bit words, 32-bit words and padded raw bytes. Record() puts the size in words and the function code in front of each record, and it tracks the largest record. A list of constants covers the other record functions the canvas uses, besides the window records and the end: SetMapMode, SetBkMode, SetTextAlign, MoveTo, LineTo, Polyline, CreatePenIndirect, CreateFontIndirect, SelectObject, DeleteObject, SetTextColor and ExtTextOut. Finish() deletes every object, writes the EOF record, and then builds two headers in front of the records. The first is the placeable header, with its checksum taken by XOR over the first ten words. The second is the 9-word metafile header, with the total size, the object count and the largest record. The test-side WmfWriter encodes the same things, so the same format knowledge lives in two places.

My plan is to move that writer out of the test helpers into a shared location, under the picturefiles namespace, and have the canvas hold a WmfWriter member in place of records_ and largest_. I could instead keep Params and extract only the header code, but then the two encoders would still drift apart. The writer already has a chainable per-record API, and the tests already trust its output, so the canvas can simply call it. Select() keeps its map-and-cache logic, but it now takes a callback that records the creation instead of a function code plus Params. SelectPen and SelectFont pass lambdas that call Pen and Font.

The risky part is argument order. In WMF, SetWindowExt, MoveTo and LineTo store y before x, and the current code writes them that way. The writer's methods take x then y, so every call has to swap to the natural order. If I get that wrong, pictures come out transposed. ExtTextOut is the same kind of case: the current record has y, x, the count, options 0, no clip rectangle, the string padded to an even length, then one advance per character. I need to check that the writer leaves out the rectangle when the options are zero and that it pads odd-length strings. For fonts, the face name was padded to 32 bytes. The flag bytes were italic, underline, strikeout, charset, three precision/quality bytes of zero, then pitch-and-family. I have to confirm that the writer's Font produces that same layout from (height, face, width, weight, charset, italic, underline, pitch-family). It also needs to write zero escapement and orientation.

For headers, Finish() now does three things: it deletes the objects through the writer, calls Objects(objects_) so the header records how many objects the canvas made, and asks for Placeable(0, 0, width, height, kPixelsPerInch * kUnitsPerPixel). The writer must then add EOF, compute the checksum, and track the largest record, as the current code does. I am widening objects_ and the map values from uint16_t to int to match the writer's int indices. Those values still end up in 16-bit fields, and a sheet will never make that many objects. The constants that stay in the file become plain ints, and kPenSolid gets a name in place of the bare 0 in the pen record.

Other files need to follow. Both test sources switch to the new header path and to picturefiles::WmfWriter, and one of them also to Colorref and Dib24. The old header location goes away. The build rules probably need the disc code to link against wherever the shared writer now lives. Those rules still need a look.

A test should pin the bytes down. I would render a sheet with text in both the ANSI and symbol fonts, a two-point line and a longer polyline. The output must match, byte for byte, what the hand-written encoder produced. At the least, the test should check the placeable checksum, the object count, the largest-record field, the window extent order, and an ExtTextOut with an odd number of characters. Running it through the existing MetafileRenderer and checking the picture size gives a second, looser check.